On live MPEG-TS over UDP, the pictures kept by the stream analysis come out without a key flag unless the sender marked them as random-access points. The recorder's index, the dispatcher and stream-out all depend on that flag, so they miss real H.264 and H.265 key pictures. The UDP receiver also has two problems under load. It takes only one datagram per wakeup, so it falls behind during bursts. And when its buffer overflows it writes a syslog line for every dropped datagram. Wanted: key pictures recognised from their content, a receiver that keeps up and still stops promptly, and overrun logging that stays readable and reports a count.

The receive task polls the socket with a timeout of kPollMs. After each successful poll it makes a single non-blocking recv and then goes back to poll. Every datagram therefore costs a poll and a recv. Under a burst the socket's buffer fills faster than we empty it. When the ring is full, store() counts the overrun and logs "udp receive buffer full, datagram dropped" for each one. A stalled reader can drop thousands a second, so the log turns into noise and never says how many were lost.

I'll make the receive loop drain the socket. After poll reports data, it keeps calling recv with MSG_DONTWAIT until that returns nothing more. It also checks in->run before each call, so a sender that never pauses cannot keep the thread from stopping. In store(), the overrun count is taken as ++in->overruns inside the lock, and afterwards it serves both as the "was it stored" test and as the value to report. Arrivals are still notified only when the datagram went into the ring. The log fires when the count modulo kOverrunsPerLog (1000) is 1. That gives one line on the first drop and one per thousand after it, each carrying the running total.

The key-flag problem comes from elsewhere. The live transport-stream analysis now runs without parsers, and the demuxer sets the key flag only from the sender's random-access mark. The obvious alternative is to make parsers earlier or to run the packets through one. That would undo the point of analysing without them, and the packets the analysis kept are already whole pictures. Transport streams carry H.264 and H.265 in Annex B form, so I can read the NAL unit types directly. A plain scan for 00 00 01 covers 4-byte start codes too, because the extra leading zero just comes before the match.

For H.264 the low five bits give the type. Type 5 is an IDR slice. Type 6 is SEI, and I walk its messages to look for payload type 6, a recovery point. The walk adds up the 0xFF extension bytes for both type and size, and stops at the 0x80 trailing-bits byte. If the data runs out mid-header it returns false. I don't strip emulation-prevention bytes; one inside a message header can only end the search early. That is acceptable for a flag the sender's own mark may also supply. For H.265 the type is (byte >> 1) & 0x3F, and IRAP pictures are types 16 to 23, which includes IDR and CRA. Any other codec returns false, so MPEG-2 keeps relying on the demuxer.

This file needs libavcodec's header for the codec IDs, and the function is declared in the header next to the ring. The caller applies it only to video streams of a watched TS input whose parser has not yet been switched to whole frames. Once a parser is active, it sets the flag itself. That wiring lives in the receive code and should be checked alongside this change.

A test should pin down each of these cases:
- an IDR slice after SPS and PPS;
- a non-IDR slice, which is not key;
- a recovery point that follows another SEI message in the same NAL unit;
- an SEI without one;
- a truncated SEI made only of 0xFF bytes;
- H.265 IDR_W_RADL and CRA as key, and TRAIL_R as not key;
- MPEG-2 as not read;
- data with no start code.

Every case should also be repeated behind a 4-byte-start-code access unit delimiter, so the scan is shown to look past the first NAL unit.